When the player starts a login, the account is written to the saved list right away, before the portal answers. A mistyped password then overwrites a saved one that works, and a mistyped name joins the list and becomes the user the next start logs in with. Only logins the portal accepts should be remembered.

Today Login, once the typed credentials pass their checks, calls RememberAccount with userName and password straight away, and that reads the "记住用户" and "记住密码" boxes as they are at that moment. userName also does double duty: it is filled from "user.dat" at start and then overwritten by every login attempt. A refused name can therefore end up saved as the last user. I am splitting these in the header. userName stays the name of the last login action. A separate lastUser holds the last user of "user.dat" and is updated only when the portal accepts a login. Client loads into lastUser and copies it into userName before the automatic login.

To defer remembering, I keep a small record of the name, the password and the two check box states. It is taken when the player starts the login, because the boxes may change before the answer comes. The record is held as m_started until OnConnected sends the request. It moves to m_sent only if this is not an automatic login and the credentials still match what was started. OnLoginResult consumes m_sent and remembers the account only when subCode is 1. Connection failure, close by the server and ChangeUser must clear the pending state, so that a stale record never attaches to another answer. AccountStore needs an overload that takes the two flags explicitly. Tests should check that a refused login leaves the saved list and the last user untouched. They should also check that unticking a box after starting a login does not change what gets saved.